Keyboard navigation in our dialogs stops at the top-level dialog's own children. When a dialog hosts child dialogs built to sit inside it, like the pages under the parameter window's tab control, Tab, Shift+Tab, the arrows among radio buttons and mnemonics never reach the controls on those pages, and the first focus never lands there. Users who work from the keyboard cannot use those pages. Embedded DS_CONTROL child dialogs should join their parent's keyboard navigation the way they do on Windows. Switching and reaching tabs from the keyboard, including tabs scrolled out of a narrow tab row, should also work.

Today this file holds both dialog creation and a small dialog manager. firstTabStop, the Tab branch of IsDialogMessageW, and mnemonic all walk only `findWindow(dialog)->children`, the dialog's direct children. The first two check WS_TABSTOP, WS_VISIBLE and WS_DISABLED on each child. arrowInGroup relies on groupOf. A page created as a child dialog inside the parameter window is one child of the outer dialog, and that child carries no WS_TABSTOP. So Tab skips over the page entirely, and Alt+letter never finds labels or buttons on it.

On Windows the rule is WS_EX_CONTROLPARENT. The dialog manager descends into any child with that extended style as if its controls belonged to the parent. The system also sets that style on a child dialog whose template has DS_CONTROL. So I want two things. First, createDialogWindow adds WS_EX_CONTROLPARENT when the style has both WS_CHILD and DS_CONTROL. A DS_CONTROL template without WS_CHILD is a top-level window, so it gets nothing. Second, the navigation code walks through control parents instead of flat child lists.

I could patch each of the four places that loop over children and teach them recursion. But that repeats the same descent logic four times, and Tab order, first focus, mnemonics and arrow groups would drift apart. Instead I give the dialog manager one ordering of tab stops that flattens control parents. createDialogWindow then takes its initial focus from the front of that list, where it used to call firstTabStop. I will move IsDialogMessageW, mnemonic, arrowInGroup and focusAndSelect out of this file into their own place alongside it. This file keeps only creation, the dialog class procedure and EndDialog. focusAndSelect and the tab-stop ordering must still be declared where createDialogWindow can call them.

There are edge cases in the flattened walk. Visibility and enablement now have to be inherited: a control on a hidden page must not be a stop even if its own WS_VISIBLE bit is set. The helpers already used here, isReallyVisible and isReallyEnabled, probably give exactly that and should be applied to stops, not just to radio buttons and mnemonic targets. An empty list must still leave focus unset and not crash; the caller already checks `stops.empty()`. Shift+Tab must wrap backwards across page boundaries. Mnemonics for a label should still go to the next control in the flattened order. They should not go to the next sibling inside the page when the label is the last child of the page. IsDialogMessageW should probably keep accepting messages for any descendant, and IsChild already covers nested windows.

The tab control is tied to this. Today it sits in the same file as the up-down and progress controls. The parameter window needs it to scroll a row too narrow for its tabs, using a child arrow pair, and to answer the keys: Ctrl+Tab and Ctrl+Shift+Tab from inside a page, and the arrows when the tab control has focus. I will move it out on its own so that behavior has room. While touching the up-down code, I will use SB_THUMBPOSITION rather than the bare 4.

A test should open the parameter window and check that the tab control has exactly one visible arrow child. It should check that the last tab's rect extends past the arrows until enough clicks on the right arrow scroll it into view. After clicking that tab, its page shows. Ctrl+Shift+Tab then moves to the previous kind and hides the old page, and Left moves one tab further back. Separately, I would check that Tab from the last control of the outer dialog lands on the first control of the visible page. I would also check that a hidden page's controls are never reached.